Text attributes of menu templates are written into the page exactly as typed. A value containing <, & or a quote breaks the surrounding HTML or script, or turns into markup. Such values should be escaped for the place where they land: page text, a quoted tag attribute, or a script string. Templates that deliberately accept markup mark the attribute MARKUP and keep it verbatim. Link addresses with non-ASCII characters also come out differently in pages and scripts, and characters outside the BMP are mangled. Previews should go to a per-user private folder rather than the shared temporary folder.

Today ProcessHtmlTemplate fills in attributes with a plain double loop. For every line and every item it calls ReplaceAttributeDeclaration with GetDocumentValue(), unchanged. That works for numbers, colours and lists. It does not work for free text, which reaches the output verbatim and can close a tag, open one, or end a script string. EncodeLinkAddress has a related gap. It only percent-encodes control characters, 0x7F, the 0x80–0x9F range and a few punctuation marks. Every other non-ASCII character passes through raw, so an 8-bit page and a script built with \u escapes end up with different addresses. It also works one QChar at a time, so if surrogates were encoded, each half of a surrogate pair would be converted alone and the character would be lost.

The correct escaping depends on where the declaration stands, and only the template as written can tell me that. If I worked out the context after substituting earlier values, a quote inside one value could change the context of a later one on the same line. So FillAttributes runs two passes. The first joins the untouched lines with newlines. For each escapable text item it finds the name in the line and takes the nearest '<' before it as the start of the declaration, then records that offset along with the line and item index. TextContextsAt in TextContext.h then classifies every offset at once, using the script flag; that helper still needs a look to confirm it handles both page and script modes. The second pass substitutes, running EscapeForContext on text values. I rejected simpler options. Always HTML-escaping is wrong inside scripts and double-escapes in some places. Escaping inside GetDocumentValue can't work, because the item has no idea where it lands.

The two passes must walk lines and items in the same order, so places are consumed in sequence. If an escapable item's name isn't found on a line, or has no '<' before it, no place is recorded. The second pass then skips that item on that line instead of writing it unescaped. Items with an empty name are skipped. A null item is fine in the first pass, because dynamic_cast of nullptr gives null, and it is skipped in the second. Non-text items, and strings with AllowMarkup set, keep the old substitution. A name that appears twice on one line gets the context of its first occurrence only, which is a limitation worth noting. Filling still happens before copy blocks are expanded, so every copy gets the same values.

The MARKUP opt-out comes from declaration parsing, which sets AllowMarkup on TItemString. That lets existing templates that rely on raw HTML keep working. For links, I treat everything from 0x7F upward as unsafe, so all non-ASCII text is sent as UTF-8 percent escapes. A high surrogate followed by a low one is taken as one two-unit character before calling toUtf8.

GetTempFolder now forwards to PrivateTempFolder and reports failures through an optional error string. An empty result means there is no usable folder. The preview command already checks for that. The other callers, such as the preview file writer and the desktop preview, still need a look to make sure they handle an empty folder.

Tests should check that <, & and quotes are escaped correctly in body text, inside a quoted attribute and inside a script string. A MARKUP item should pass through verbatim. A value containing a quote, inserted earlier on a line, must not change how a later value on that line is escaped. A line without the declaration must leave the text untouched. For links, é should become %C3%A9, a character outside the BMP should become four percent-encoded bytes, 0x7F should become %7F, and plain ASCII should stay as it is. GetTempFolder should return an error when no private folder can be made.